The command-line import is too harsh and too quiet in a few cases. A GEDCOM file that just stops, with no next volume beside it, makes the import fail with "the database is unchanged". The records that were read should be imported, and the log should say the trailer is missing. Files that are not GEDCOM at all should be refused at once with a plain message: an empty file, a file of zeros, a text letter. They should not set off a hunt for a next volume. And a log that cannot be written should be reported, while the import itself still stands.

Today, when the reader reaches the end of a file without a TRLR line, it asks for the next volume. On the command line there is nobody to answer, so the answer amounts to cancel. The import returns code 1 with "the database is unchanged". That is why part.ged, which has a header and one INDI but no trailer, ends as a failure. The library side is getting a three-way answer for the next-volume question: look in a folder, cancel, or import what was read. So the CLI can choose the last of these when there is no next file, and the library logs "*** The file ends without a TRLR line after line 4". I will make the CLI test expect code 0, "1 INDI records" on stdout, and that line in the log file.

Non-GEDCOM input needs a check before any volume logic runs. Otherwise an empty or binary file would look like a cut-off set, and the user would be asked about set.G00 and the like. The import code is gaining a start check that classifies the file. An empty file (only blank lines) gets "is empty". Anything that does not begin with "0 HEAD" gets "is not a GEDCOM file". I will test three cases: blank lines only, 5000 NUL bytes, and a letter that has "0 HEAD" on its second line rather than its first. The last case pins down that the header must come first. For each one the test asserts exit code 1, the message, and that stderr never mentions "G00", so no volume question leaks out.

The log-writing case is separate. If the log cannot be flushed, the data is already committed, and failing the run would mislead the user. So I report "could not be written completely" on stderr and still return 0. Using /dev/full as the log path is the simplest way to force a write failure, though it ties the test to Linux-like systems. That is probably acceptable for this suite, but it is worth a look.

I use a tuple loop over name, bytes and expected text, so I need to include <tuple>. The earlier parts of the test stay unchanged: the count output and the Family=1 check in the ini.